The type legends in the input-data report and in the parking-duration analysis report always use the built-in type captions. When a language file renames the place types in the parking places window, the reports still print the old words. The user then sees one name in the window and another in the report. The report legends should use the same captions the parking places window currently shows, and fall back to the defaults when that window is not there.

Right now, when the input report dialog is accepted, the main form takes InputReportOptions from TInvoergegRapportForm and passes them unchanged to WriteInputDataReport. RunAnalysis does the same with AnalysisParameters for RunParkingDurationAnalysis. Neither path knows which captions the places window has, so the legend can only use defaults. The options and parameters structs probably need a typeCaptions member, and the report writers need to read it. That is work in other files. Here, the main form fills that member at the point where it starts a report. The dialogs then stay unaware of TParkplaatsForm, and neither report needs a separate lookup. I'll add a small const helper, PlaceTypeCaptionsShown. It finds the TParkplaatsForm child and asks it for TypeCaptions(). If there is no places form, it returns DefaultPlaceTypeCaptions(), so a report still works before the window exists.

RunAnalysis receives its parameters as a const reference, so I copy them into a local, set the captions on the copy, and have the lambda capture that copy by reference. This is fine as long as ProduceReport runs the callable before it returns, which the existing capture of options already assumes. A test should change the text of LabelPPT01 to something like ": free" and produce the input report with the legend option ticked. It should then check that the legend shows "V : free" while an untouched type still reads "P : particulier".